The reply works out whether a response body is chunked by scanning the raw header lines from the transfer, apart from the headers it actually applies and exposes. It uses that scan twice: to drop Content-Length from a chunked response and to mark a clean finish with the last-chunk attribute. Because these are separate readings of the same head, what the reply reports can drift from what callers see in its headers. Chunked framing should be judged from the head the reply presents, so that the headers, the length and the last-chunk fact always agree.

Today a free helper, isChunked, walks every line in the transfer's responseHeaderLines, including line 0, and looks for a Transfer-Encoding line whose value contains "chunked". applyResponse runs it once before its own loop, which starts at line 1, skips colon-less lines, trims names and values, and merges repeated headers with ", ". If the helper says chunked, every Content-Length line is skipped. finishTransfer runs the helper again on the raw lines to decide whether to set ReplyFacts::kLastChunkAttribute. So two slightly different parsers decide what the head means, and the reply's own rawHeader view never takes part.

I want a single source of truth: the headers the reply has applied. I'll make isChunked a const member that reads rawHeader("Transfer-Encoding"), lowercases it and checks for "chunked". That covers merged values such as "gzip, chunked", and it answers the same way in applyResponse and in finishTransfer. Declaring it in the header next to announcedLength keeps it private.

Content-Length then gets a different treatment. Skipping it inside the loop would need the chunk decision before any header is applied. Instead I apply every header as received and, after the loop, clear Content-Length with an empty value when the applied head is chunked. That should drop the raw header and probably the derived ContentLengthHeader too, and I still need to confirm that against how announcedLength reads the length. One edge: finishTransfer now depends on the head having been applied. If a transfer can finish without applyResponse ever running, the attribute will not be set. That seems right for a reply with no head, but I still need to check the order in finishTransfer.

Tests should pin down that a chunked response with a stray Content-Length exposes no Content-Length, that a Transfer-Encoding value like "gzip, chunked" counts as chunked, that a clean chunked finish sets kLastChunkAttribute and a non-chunked one does not, and that a plain Content-Length response keeps its header.